When I add a task through quick entry, it goes to the end of the list or of its group. That spot is usually below the visible rows, so pressing Enter seems to do nothing. The new task should scroll into view once it is added.

Today AddTask puts the new task into Data. If the list is grouped it calls RefreshTaskList, and otherwise it calls AddTaskItem. Nothing after that moves the view. A refresh apparently leaves the view at the top, and an appended item lands at the bottom, so in a long list the new row sits out of sight. I want a small helper that finds the item showing a given task and calls MakeVisible(emvAuto) on it. Auto should scroll only as far as needed. I won't select the item here, because that would change focus behaviour. The helper is better as its own method than inlined, so other callers can reuse it.

To find the item, I walk every group and every item and compare TaskOf(item) with the task. I search from the end, because a new task is normally last in its group. In a sorted list it may sit elsewhere, so the scan still covers everything. I need guards for a null List or Task. If the task has no item, for example because a filter hides it, the helper should do nothing. A test should add a task to a list longer than the view and check that the new row is visible, both grouped and ungrouped.